The main-window tests no longer match how the window behaves. The settings button now reads "Login", so the label test fails. The demo song the playback tests load is not a free song, so a default user cannot start it and those tests fail for a reason unrelated to what they check. The repeat test's 'l' key press seems not to reach the loop-mode toggle the way a real keystroke does. The tests should describe today's behaviour again, so that real regressions show up.

Four tests are stale. `MenuButtonsCarryTheirNamesAndTexts` still expects "settings button" to carry the text "Settings", but the button is now the entry point to logging in and reads "Login". Only the text changes. The component name "settings button" stays, so the test keeps that name and changes only the text.

`SpaceFromTheKeyboardPlaysTheSelectedSong` and `ThePlayButtonShowsPauseWhilePlayingAndPlayOtherwise` add the demo song from `writeDemoSong` and try to play it. The window has `mayPlayCurrentSong`, and the demo song is not free, so under the default user state playback is probably refused. These tests are about keyboard and button behaviour while playing, not about who may play. I will set up a user state in which the song may play (`gUserLevel = 1`) at the top of each test, with a short comment saying why. The alternative is a free demo song, but that would change a shared fixture, and other tests probably rely on it as it is. Neighbouring tests that only select rows should not need this, though they are worth a look.

In `TheRepeatButtonAlwaysShowsLoopMode`, the press is built as `juce::KeyPress ('l')`, which leaves the text character empty. The key handling probably matches on the typed character, so the press should carry 'l' as both key code and text character, as a real keystroke does. After the press, the test should still see the repeat button's toggle state equal `gLoopMode`, and both true.